The relay tool grows without limit when it runs for a long time. Every frame record stays in memory. With printing on, the tool copies the whole record list every 100 ms just to print the new ones. A long-running relay should use steady memory and print each frame as the relay finishes it. It should also report the number of frames it saw at the end.

Right now runRelayMode sleeps in 100 ms steps. On each step it calls relay.records(), which returns a full copy of the vector, and it prints from a `printed` index onward. The final summary uses records().size(). The relay keeps every RelayLogRecord forever, so both memory use and the cost of each copy grow with the length of the run. Printing also lags by up to a poll interval. The fix is to have the relay push each record out as it logs it, not to poll for records. So I turn keepRecords off for the tool and, when printing, set an onRecord callback that prints and flushes each line. The loop then only sleeps until the time is up. The summary reads frameCount(), which counts frames even when no records are kept, and I reword it to "saw" because not every frame is passed on.

The callback runs on the hop's thread while the record lock is held. It must stay short, and it must not call back into records() or frameCount(), or it would deadlock. Calling printf there is fine. Tests keep the default keepRecords, so records() and waitFor work as before. A separate issue: long raw runs also filled the body buffer just to count bytes. A run of more than 4096 bytes, beyond what one pump reads, should report the right "long" length.